Builtins that produce several pieces of text have no shared way to hand them back through an output argument as a list. There are helpers today for returning a string or storing a number into the variable an argument names, but none for filling it with a list of texts. Builtins need to set that variable to a list holding copies of the texts, with its current item set to either the first or the last one, so they stop hand-building list nodes.

The argument helpers in this file already resolve an output argument through TargetVariable, and StoreOutputNumber builds on that to write a number. I want a sibling that turns the target into a list of strings. A single entry point keeps the list bookkeeping in one place rather than in each builtin. Before appending, I release whatever the variable held through ReleaseVariable with the current context, so the old value or list is not leaked, and then I set kVarList. For each text I append a node after the previous one and copy the text into a value block. I register that block, mark the node kVarOwnsData so the copy belongs to the node, and stamp it. If ListAppend fails I stop and keep the partial list.

The current node becomes the first or the last node, depending on lastCurrent. I only call LoadListElement when there is a node, so an empty vector leaves an empty list with no current item. The header needs <vector> and a declaration with a comment. Tests should pin ordering, which item is current for each flag value, the empty case, and that a variable which already held a value or list is correctly replaced.